The connection-status text ("Отключён", "Подключён", "Подключение...") lives with the controller view, but the new converter dialog needs the same wording. Make it available to both without duplicating the strings, so every status label reads alike.

Today ConnectionStatusText sits in the controller view helpers. It takes a bvt_connection_status, maps the three known states to Russian label text and returns nullptr for anything else, so a label keeps what it already shows. The converter dialog includes NameTables.h and needs the same mapping. Pulling in the controller view just for one function would be the wrong dependency. Copying the switch would let the texts drift apart. NameTables already holds plain index-to-name lookups taking std::int32_t, like ReaderModeName, so I am moving the function there with that shape. It becomes noexcept and switches on 0, 1 and 2, which keeps the name tables header free of the library types.

The unknown-value behaviour stays the same: nullptr for any other value. The test moves from the controller view suite to the NameTables tests unchanged. That test includes bvtolva.h so it can still use the BVT_ enum names. It should check that those constants still map to the three texts, and that 3 and −1 give nullptr. Passing the enum values through an int32 parameter should be the only change callers notice.